The climate-change six-step run test checks only that the steps run in order, each with its own period, and that results come out valid. It never checks the statistics each step reports. A step could compute runoff volumes over the wrong period, the wrong columns or the wrong baseline, and the test would still pass. The test should confirm that each step's reported volumes match the simulated series for that step's period.

Right now the test walks the six steps, checks their periods, and asserts `g::ResultsValid`. Then it moves on to the summary cells naming their sources. Nothing ties the numbers in `stats.SpdStat` to the series behind them. The winter steps should use measured `ActualQ` and the changed-climate `DailyQ` from `first` to `winterEnd`. The summer steps run from the day after `winterEnd` to `g::SimPeriodEnd`. They compare measured runoff with present-climate `DailyQPresent`, and present with changed `DailyQ`. Step 6 measures against step 3, so its "measured" cell should equal the `DailyQPresent` volume rather than `ActualQ`. A wrong baseline there is exactly the mistake this test should catch.

I compute the expected volumes straight from the daily columns for zone 1, using the existing `Sum` helper. Daily runoff summed times 86400 / 10^6 gives the factor 0.0864 for 10^6 m3. I compare with a 1e-3 tolerance, because the grid cells hold formatted text. Recomputing from the columns is better than hardcoding numbers, since it holds up if the fixture data changes. The summer start is `Date(winterEnd.serial + 1)`, so the boundary day belongs to exactly one season. Finally, `vaSpread1` should show the same text as the matching `SpdStat` cell, so the two views cannot drift apart.